The rule that turns a value cell's unit into its label text is written out twice: once in the grid pages and once in the engine page model, which also keeps its own copy of the unit enum with a different order. The two copies can drift apart. The unit description and its label text should live in one shared place that every page uses.

Today GridPageBase::reset switches on each row's CellUnit to pick a label. None gives an empty label, Fixed the UTF-8 text, Speed, Temperature and Pressure the user's unit words, and Steps the language word from words_. EnginePageModel::reset repeats the same switch over its own RowUnit and UnitKind, with the enumerators in a different order. It also builds two labels: the page's label uses the language's word for steps, while the report table keeps a fixed "steps". CellUnit itself sits in the grid page header, which the engine page model can't easily depend on.

I'll move UnitKind, CellUnit and their constants into this page-cell header, which gains QString and vehicle_texts includes. Next to them goes one unitLabel(unit, unitWords, stepsWord) function. Passing the steps word in as a parameter covers both engine-side needs: the engine model calls it once with "steps" for the table and once with the language word for the page. The grid page passes words_[kSteps]. The engine's kRowUnits becomes an array of CellUnit and drops RowUnit, and an engineRowUnit(row) accessor exposes it. A test should check that every kind maps to the right text, in particular that Steps returns whatever word is passed in and None returns an empty string.